The end-to-end test for the `vigil` command covers `check`, `build`, `explain` and the argument errors, but nothing checks the exit statuses of `test`, `sim`, `fix` or `dis`. A usage mistake with one of those could start exiting 0 or 1 and no test would notice. The test also carries its own file and process helpers, which other test files have copied in slightly different forms. I want every subcommand's exit status checked in one place, with none of those runs leaving files behind. The tests should read as plainly as the other command-line tests do.

Today the fixture makes one temporary directory and creates "work" and "plain" subdirectories under it in `SetUp`. `Write` always writes into "work". To stage vigilc's copy of the script, the build test passes "../plain/my site.txt" through that same helper, which is a hack. `Exec` wraps `RunProgram` with the chosen subdirectory as the working directory and the temp root as the fourth argument. It then repacks the result into a `std::tuple` called `Outcome`, so callers destructure it, compare it whole, or reach in with `std::get<1>`. A local `ReadFile` wraps the shared one, and the "no files written" check counts entries in "work" with a `directory_iterator`. The output-safety test carries its own versions of the same write, read, run and list-names helpers, and the sim test its own run helper. That duplication is the cause of the clutter, not anything wrong with this file alone.

I'll give the fixture two `TempDir`s, `dir_` for vigil and `plain_` for vigilc, and use the directory object's own write, read, run and names operations. These come from the shared testing helpers, which the other test files also move onto. A single `Vigil(args)` runs `VIGIL_PATH` in `dir_`. Two separate directories state the intent of the build comparison directly. They also remove the relative-path trick, and vigilc's outputs can no longer land beside vigil's by accident. I'm dropping the tuple and comparing `ProgramRun` values whole, for example `ProgramRun{1, plain.out, kErrorText}`. That needs equality on `ProgramRun`, so I still have to confirm the helper header provides it, or add it there. The names listing must also leave out whatever scratch directory the run helper creates, as the old safety-test helper did. Otherwise the count picks up that directory and the check stops meaning "the command wrote nothing".

The new exit-status cases go into the existing table. `test` with the office example and a missing scenarios file should exit 2, and so should `test` given only a script. `sim` given only a script should exit 2. `sim` with `FRONT.OPENED` is also expected to exit 2; I still need to check office.txt to see why that argument is a usage error. `fix` on a nonexistent file and `dis` on a nonexistent `.BIN` should each exit 2. `dis --script` on the faulty script should exit 1, because that script fails to compile. The example script is referenced by an absolute path built from `VIGIL_SOURCE_DIR`, so it isn't copied into the directory, and the missing names are resolved relative to `dir_`.

I'm writing `faulty.txt` into `dir_` next to `clean.txt` and `warned.txt`, so the final file count rises from 2 to 3. That count is the real edge case. After all the runs, only those three inputs may remain, which pins down that none of these commands drops an output. That matters most for `dis --script` on a failing script and for `fix` on a missing file. The `explain` checks stay as they are: `explain E6 E99` prints nothing, and bare `explain` lists E6 as "Unknown command". Both now read `.out` instead of going through `std::get`.

`CheckInItsThreeFormats` keeps its expected text byte for byte. I'll rewrap the long Python-output literal at natural boundaries, but the string it produces stays the same. The Python helper still runs through `/usr/bin/env`, now in `dir_`, so it finds "my site.txt" where `dir_.Write` put it.

After this, the file's includes for filesystem, fstream, iterator and tuple become unnecessary. The header comment should say that the file now covers every subcommand's exit statuses, not just check's.